When worker copies of the game state load the warband piece files, every notice about problems in those files gets printed, logged and kept again, even though the main game's own load has already reported them. Only the main game's load should report them, so the output does not fill with repeats.

Today game_state::load_warbands takes a report flag. Worker copies pass false and the main game passes true, but the notices that come from reading the piece files go through notice_printf no matter what that flag says. Each worker therefore repeats everything the main load already said. The cleanest lever is a global switch checked at the top of notice_printf that makes it print, log and keep nothing. I would rather have that than thread a quiet parameter through every parsing helper that calls notice_printf. The reading code is probably spread across several functions, and a global stops all of them at once.

To make the switch safe to use, I set it inside load_warbands through a small RAII scope. The scope saves the old value and restores it on every exit path, early returns included. It ORs in the new request so a nested quiet call is never undone by an inner one. Copying and assignment are deleted. Because the switch is a plain global, I still need to check whether workers load concurrently with anything that prints notices on another thread.

A test should show that a load with report=false prints no notices and leaves notices_quiet false afterwards. It should also show that a load with report=true still reports the same problems as before.